Several caches on a connection each keep their own compiled PRAGMA statements to read schema and data versions. The INSERT cache, the kept client statements, the kept translations and the typing's exact-column names each prepare their own PRAGMA main.data_version or schema_version. They handle a failed read differently: some reset a statement that failed, others finalize it so it is compiled afresh. The wanted outcome is that every stamp on a database reads these values the same way, through statements compiled once per database, with one consistent rule for failures. Stamping should then compile nothing on the common path.

Today the INSERT cache keeps its own dataVersion statement in InsertCache. dataVersionNow prepares it lazily on the connection's db handle under an InternalScope and runs it through a local pragmaValue helper. That helper steps the statement, returns -1 if no row comes back, and always resets. A failing statement therefore stays prepared and fails again on every later call. The kept translations and kept statements each have their own copy of this logic, and those copies differ in whether they finalize after a failure.

The per-database Base now gains a shared PragmaReads object. It reads main's data_version and each schema's schema_version through statements it keeps compiled, and it finalizes a statement whenever a read gives -1. Here I drop the dataVersion member and pragmaValue. dataVersionNow no longer needs the InsertCache and asks con->cur->pragmas for the value. It keeps the InternalScope, since the PragmaReads comment says the caller reads past the authorizer. Both call sites in keptInsert lose the cache argument. InsertCache keeps only its number statement, and its comment shrinks to match.

Using con->cur means the value comes from the current database's Base. That is the same database whose handle the old code prepared against, so behaviour should stay the same apart from the finalize-on-failure rule. One lifetime detail matters: pragmas sits in Base after db and is marked "goes before db closes". Members are destroyed in reverse order, so the statements are finalized before the Database closes. I should check that Base has no custom destructor that works against this. The comparison in keptInsert stays as it is. A kept plan is still served only when its stamp equals now and its recorded dataVersion is negative or matches the current one.

A test should cover two things. First, a kept INSERT plan is dropped after another connection commits a write that changes data_version, and is served again when nothing changed. Second, the kept translations and kept statements, which now read through the same object, still pick up schema changes. A read that fails should keep nothing that round and then recover on the next call.